The test helpers that feed a texture a per-sample colour and a per-sample context are copied into several test files. Each copy's shading context throws away any shade tag it is handed, so no test can check which tags a texture sets, or in what order. One shared pair of helpers is wanted that also records the tags.

Today each of two test files has its own anonymous-namespace IndexContext: a ShadingContext whose UV().x is the sample index and whose SetShadeTag is empty. One of those files also defines IndexedSource, a StdTexmap returning colours[UV().x]. These copies are identical today. Because the tag is discarded, no test can show whether a wrapping texture passes a source's shade tag through to the context. I am moving both helpers into the shared header next to CallLog and DeleteThisDeleter. The context will keep every tag in a tags vector, in call order, so duplicates and ordering stay visible. The source gets an optional tag field that it hands to SetShadeTag before returning its colour, with 0 meaning it sets no tag.

The index constructor argument gets a default of 0, so a single context is easy to build. Clone copies colours but not tag. That is probably fine for the tests that clone today, but a test that clones a tagging source will need a look. The two old local copies go away, and those files must include the shared header so the names resolve. A test should pin down that a source with a tag leaves exactly that tag, once, in the tags of the context it is shaded with.